The capture tool always records at 640 x 480 and finds its data only by looking in the working directory or, failing that, by moving into the folder beside the tool. I want to record at other sizes, such as `--size 3840x2160`, and name a data folder with `--data`, for example a scaled-up `data-4x`. The show's 4:3 picture should be centred in the output. When no folder is named, the data should be found the same way the program finds it, and a missing folder should be reported with its path. The show's order notices should also stop cluttering a terminal.

Today `main` builds `HeadlessRunOptions` with only the frame rate, limit and keys. The size is fixed at SCREEN_WIDTH x SCREEN_HEIGHT everywhere: in the headless runner's read-back buffer, in `ReadFrameRgb`, and probably in `VideoWriter`'s idea of the frame size. For data, the tool calls `MoveToDataFolder` before opening the writer. If there is no `data` directory here, it reads `/proc/self/exe` and, if the tool's folder has a `data` directory, makes `out`, `framesDir` and `logPath` absolute and changes the process's working directory to the tool's folder. If startup then fails, it guesses the reason by checking for `data` again and prints its own hint. Changing directory is a workaround for a program that could only read its data from the working directory. It also does not fit a user-chosen folder, because a relative `--data` path would mean something different after the move.

I think the right fix is to let the program own both size and data location. `HeadlessRunOptions` gains `width`, `height` and `dataFolder`, and the runner hands them to `StartProgram` through a `ProgramOptions`. An empty folder means "found as the program finds it", so the here-else-beside-the-tool lookup lives in one place and the data tool's check can mirror it. With that, `MoveToDataFolder` and `Absolute` go away entirely. Every path the user gives stays relative to where they ran the tool, and nothing needs rewriting. The tool-side hint after `HEADLESS_STARTUP_FAILED` also goes, because startup now reports "Error: data folder … not found" itself, naming the actual path. A second, guessed message would only be redundant or wrong.

In `main` I copy `options.width`, `options.height` and `options.dataFolder` into the run options, and pass the size to `VideoWriter` so ffmpeg is told the right frame dimensions. The frames writer should probably take its size from each `HeadlessFrame`, which now carries `width` and `height`. I still need to check how it writes PNGs today. Parsing `--size WxH` needs a bound; `CAPTURE_MAX_SIDE` of 8192 keeps the RGB buffer sane. The runner also rejects sizes below 1 on either side with its own startup error. I'm also relaxing the stdout silencing. It used to apply only when both stderr and stdout were terminals. The notices are noise on any terminal, and `--log` already holds every frame's order, so I silence stdout whenever it is a terminal and keep it for files and pipes.

For tests, the argument parser should default to 640 x 480 with an empty data folder, and accept `--size 3840x2160 --data=data-4x`. The headless startup-failure test should no longer change directory. Instead it should pass a missing folder and expect the "data folder … not found" message, and pass an empty existing folder and still expect "cannot play audio". Both cases should produce no frames.